The stock-in entry and view screens look broken in the right-to-left Urdu layout. In the lines grids, dates such as 2024-Mar-05 come out with their parts reordered. Narrow columns grow wider than their set widths. Column captions that are longer than their column get cut off at both ends. The grids can also end up too narrow to show every column without a horizontal scroll bar. I want dates to read left to right, columns to keep their designed widths, long captions to show in full, and the lines grid to show all columns at once.

Right now `addCaptions` gives each caption label a fixed width from its twips and a minimum height of `rowHeight`. A caption longer than that width loses its ends, because the label never wraps. In `setupLinesGrid` the horizontal header is hidden, but its default minimum section size still follows the tall Nastaliq font, so narrow columns get pushed wider. Every cell is drawn in the grid's right-to-left direction. For a Latin date with dashes, that direction reorders the pieces.

For dates I want a delegate that only changes the option's direction to `Qt::LeftToRight`. I attach it to column 3, which holds the date. Setting the whole grid to left-to-right would flip the column order and the Urdu text. For captions I turn on word wrap only when `horizontalAdvance` of the text is more than the label's width. The minimum height then becomes `heightForWidth` plus the same `kInkPadding` that covers Nastaliq ink. Short captions keep one line. Setting the header's minimum section size to 0 stops it from overriding the twips widths.

The grids also need a minimum width: the sum of the column twips in pixels, plus a margin for the frame and the vertical scroll bar. I put that in a shared helper declared in the header. Both screens call it with `kGridTwips`, and the picker grid also gets a zero minimum section size. The date edit has a matching problem: it needs a left-to-right layout set before its display format. A test should check that the DTP edit's text equals `showDate` for today, so the format order stays pinned down. The screenshot test probably needs a short wait so the layout can settle after the picker closes.